The drive emulator saves a mailbox write's changes only after the write's reply has gone out. The host, however, treats a pass phrase commit as done as soon as its write is answered. If the emulator dies in that gap, the drive comes back with the old pass phrase, which the host no longer expects. The emulator should behave like a real drive: whatever a reply stands for must already be on disk when the host receives it. There should also be a way for tests to check this.

At present, handle() calls saveState() right away for a vendor read but only sets saveAfterReply_ for a vendor write. serveOne() then frames and flushes the reply and saves afterwards. The reasoning behind this was that the host learns what a write did only from a later read, and that read is not served before the save. That holds for a mode change, whose echo comes back on a read. It does not hold for a pass phrase change: the host counts the commit's write as carried out once it is answered, whether or not a read follows. So a crash between flush and save breaks that promise. The simplest fix is to save inside handle() for both opcodes before encoding the reply, and to drop saveAfterReply_ entirely. I could instead keep the deferred save and make the host always read before trusting a write, but that would push the emulator's shortcut onto the host. A real drive commits before it answers anyway.

To test this, I want a seam that kills the process with SIGKILL right after the nth mailbox write's reply is flushed. I will count writes in vendorWrites_ before executing the command, keep the target in killAfterWrite_ with 0 meaning off, and have main set it from an environment variable. The header comments and the save-ordering note need updating too. The test should count the writes in a full conversation, kill the program on the last one, restart it, and check two rows. After a pass phrase change the new phrase should authenticate. After a mode change the new mode should be kept, even though the host never heard its echo.